The sources and tests are formatted by hand and inconsistently. Some lines run far past the width used elsewhere, some switch cases are crammed onto single lines, and some short functions are spread over several lines. Every later edit risks noise from reformatting. I want the whole codebase brought into one automatic clang-format style, so that future changes show only real edits. Behaviour must not change. The LED cell pictures in the font tests must stay readable, with one picture row per source line, because those tables are only useful when you can see the glyph shape in the source.

The code today follows no enforced style. In the LED font test, the `picture` helper builds each row with a single nested ternary that runs well past the width the rest of the code keeps to. `fromSevenSegments` packs each case of its switch, including its `break`, onto one line. The digit shape table sits on one long line. Several `QTest::newRow` calls in the layout data overflow while their neighbours wrap. `layoutStopsAtMaxRows` takes four lines for a one-statement body. The same drift shows elsewhere: a long `fillRect` call in `ShapeButton::paintEvent`, a long condition in `diagonal`, and an overlong data row in the shape button test.

I could fix these by hand, but that only moves the inconsistency around. The next person to touch the file would reflow things differently. The better route is to run clang-format over the whole tree with the project's configuration and accept its output. Every file then ends up in one reproducible layout, and later diffs stay clean. The change is purely cosmetic, so I want no token to move in a way that changes meaning. I only want whitespace and line breaks to change.

Most of the formatter's choices are acceptable as they stand. The nested ternary in `picture` gets aligned on its conditions and results, which is arguably easier to read than before. The switch cases each get their own body and `break` lines. The shapes array becomes column-aligned across two rows. The four-line `layoutStopsAtMaxRows` collapses because short function bodies are allowed on one line. The overlong `newRow` calls wrap before a `<<`. Rows that already fit, such as "released over the right shadow", stay exactly as they are, which suggests the limit sits just above them.

The real hazard is the pictures data function. Each `QTest::newRow` there streams a `QStringList` of short strings like `".........."`, one per pixel row. Left alone, clang-format would probably bin-pack those strings several to a line, and the glyph would disappear from view. I don't want to restructure that data to dodge the formatter. Instead I'll fence the table with clang-format off and on markers, placed after the two `addColumn` calls and after the last row. I'll add a short comment explaining that the layout is one picture row per line, so nobody removes the guard as clutter. Everything outside that fence, including the `cellPictures` test itself, still gets formatted normally.

A few things need care. The Cyrillic literal and the `U"..."` UCS-4 literal must pass through byte-for-byte, and so must the escape sequences in the control-character row. The data row names are test identifiers and must not be rewrapped inside the strings. I also need to check that no other hand-laid tables in the project deserve the same guard before I run the formatter across everything, not just this file.

No new tests are needed, since nothing observable changes. The existing suites should pass with identical data-tag names and identical expected values, and that equality is the check. I'll also rerun clang-format on the result and confirm it produces no further edits, so the formatting stays stable. I'll look over the picture tables to confirm they still read as one row per line.